The file-format dispatch code has drifted from the project's formatting conventions. It includes the xlsx reader and writer headers twice, and it puts several switch cases on one line with their return. The same one-line style shows up in neighbouring serializer and test code. I want these files tidied to the house style so diffs stay clean and a formatter pass leaves them alone. Behaviour must not change.

Right now the file includes io/xlsx_reader.h and io/xlsx_writer.h twice in a row. Include guards make the repeat harmless, but it is noise. In parseFile, the Csv case returns OpenedBook{readCsv(bytes), 0, kind} on the same line as its label. In fileBytes, the Cellora and Xlsx cases do the same, while the Csv case with its block is already split across lines. That inconsistency looks like what a formatter configured to disallow short case labels on a single line would flag. So I drop the duplicate includes and move each case body onto its own line.

This is purely layout. Nothing is renamed or reordered, and the fallthrough throw of FileWriteError stays. The companion files get the same formatter treatment. That covers the serializer's value switch and the one-line serializeBook. The tests get wrapped long EXPECT_EQ calls, with the BOM literal split from the CSV body through string-literal concatenation, which keeps the bytes identical. No new test is needed. The existing CSV and conversion tests should pass unchanged, which confirms the output is the same.